After records are rebuilt, a second placeholder of a cloud item can be left behind, for example in a folder renamed while its contents were relisted, while the item itself shows up at its real place. Today that leftover is treated as a new file and sent up. Its read fails until the upload gives up, and it is stuck without a row. A leftover with no local bytes should simply be removed. A copy that does hold the user's bytes should still go up as an item of its own, and the original should keep its place and row.

When a local change arrives for a placeholder whose identity (here "t1:n5") already belongs to an item shown and recorded at another path, the sync logic probably decides that this path is a new local file and plans an upload. For a dehydrated placeholder that is wrong: there is nothing the user made, so reading it for upload fails, the upload eventually gives up, and the path is left without a row. I want the handling of such a duplicate to depend on whether data is present locally. With no bytes, it should be removed from disk and no job queued. With bytes written by the user and then converted, it is the user's content and should still produce a single Upload job. I need to find where a LocalChanged on a placeholder carrying another path's identity is classified, and add the hydration check there. Deleting duplicates without looking at hydration would lose user data, and uploading them all is what fails now.

In both cases the original at "My Drive/Plans/c.txt" must keep identity "t1:n5", and row n5 must still point at it. The duplicate must not steal the row or the identity. The test should run both variants against the same dehydrated original. For the empty placeholder it should expect no jobs and the file gone. For the filled copy it should expect exactly one Upload job for the copy, the file still present, and the original untouched.